The five Skype notification handlers for CALL, MESSAGE, CHATMESSAGE, USER and CHAT each repeat the same parsing of "object, property, value" and differ only in details. Separately, protocol version 4 is hard-coded both where the form attaches at start-up and where the control re-attaches. I want one shared parsing path and one place for the protocol version, so they cannot drift apart.

Today HandleCall reads the first word with ParseDecimal(Word(Rest)).value_or(-1) and drops the notification if the id is negative. The other four handlers probably repeat that pattern with their own property enum and event. CALL, MESSAGE and CHATMESSAGE are keyed by a number, while USER and CHAT are keyed by a name. So I'll write one member template over the key type, the property type and the event. It takes a message prefix and, optionally, a property to use when no property word follows. USER needs that fallback: a bare "USER name value" is about the handle, so it passes upHandle. A per-key ReadObject specialisation rejects a negative or missing number, or an empty name. I prefer this to a table of function pointers because the key types differ. The header also needs <optional>.

The protocol version becomes a single constant next to kSkypeDefaultIdentName. It is used in MainWindowHook's AutoReAttach branch and in the form's FormCreate. Tests should check that each keyword raises its own event with the right id, property and value, that negative or non-numeric ids and empty names raise nothing, that a bare USER notification maps to upHandle, and that both attach paths still ask for protocol 4.